When the program's output goes to a pipe or script instead of a terminal, the line editor makes that stream unreadable. It redraws the field after every key. It writes the field's padding blanks, and on Esc it writes blanks to clear the field again. A reader of those lines should get only what matters: the text that was offered, and the final text if editing changed it. The speed-change prompt also should not swallow keys typed ahead, because in a stream those keys are answers to later questions.

Today `LineEditor::Run` loops on `Display()` and `ReadEditKey()`, and every draw goes through `WriteBuf`, which also feeds the text stream. A stream reader therefore sees each redraw and the field's blanks. `ReadTypedLine` on Esc writes blanks over the field, and those reach the stream as well. I plan to write the trimmed proposed text once with `WriteStreamText` and then hold a `ScreenOnly` for the whole loop, so drawing changes the screen only. When a key ends editing, if it is not Esc and `Text()` differs from the proposal, I emit the new text. It goes after a line break, but only when a proposal was printed, so an empty proposal does not leave a blank line first. Esc emits nothing more because its text is not taken. The blanks in `ReadTypedLine` get their own `ScreenOnly`.

`ChangeSpeed` drains every pending key and keeps the last one. In plain lines, keys typed ahead cannot be told from keys pressed now. There I read just one key, gating the `KeyPressed()` loop on `!PlainLines()`. Callers such as the file-name prompt probably need to add their own line break after the name. Tests should use the headless console with `ShowTextStream` on and check `Writes()`. An unchanged accept yields only the proposal. An edit yields the proposal, then a line break, then the new text. An empty proposal yields the text alone. Esc yields the proposal only.